Each chapter-list page (auto-write, plot discussion, research discussion) reads novel.json from disk on its own every time it refreshes. When the novel file is broken, each page shows its own "讀取失敗" box, so the user sees the same error several times. The pages should use the window's shared copy of the novel, and a read failure should be reported only once.

Today `AutoWritePanel::refresh_chapters` builds a `NovelRepository` from `BookPaths(project_root_).novel()` and loads it. On failure it calls `prompter().critical` directly. The shared `reload_chapter_choices` helper used by the plot discussion page does the same. So every panel parses the file separately, and every panel pops its own box. I want the window to hand each panel a `std::shared_ptr<StoreSnapshot<NovelDocument>>`. I'll add it as the last constructor argument, defaulted to empty, so that tests and other callers that build the panel without it keep the old behaviour of reading the file directly.

In the header I only forward-declare the `StoreSnapshot` template and `NovelDocument`. That avoids pulling includes into every file that includes it. The panel keeps the pointer in `novel_`, next to `provider_`. Errors go through `store_failures::tell`, which probably shows the box only once per failure while the window is reporting the book's store failures. The window's construction code still needs to pass the snapshot to these panels.

Tests should check two things. First, with no snapshot, the panel reads novel.json itself. Second, with a snapshot, the chapter list matches it, and a failed read leaves only the whole-book choice.